The picture embedder only accepts screen modes 0 to 2. An overscan picture (mode 3, 416 x 229) is refused as unsupported, even though the display routine could show it. Mode 3 pictures, including the two-palette files that carry a second bitmap, should be embeddable into the ROM image. Size checks and error messages must use the overscan bitmap size, not the 320 x 200 one. Only the shift the routine can actually follow should be accepted. A bad shift should get a clear message instead of "unsupported".

Right now `words_per_record` returns 0 for any mode above 2. `shift_supported` has cases only for modes 0 to 2 and returns false otherwise. `embed_picture` compares a second bitmap against `kBitmapBytes`, which is the 320 x 200 size. It also uses `kBitmapBytes` to work out where that bitmap ends in the ROM. So even if the mode range were widened, an overscan second bitmap of 47632 bytes would be rejected, and the fit check would use the wrong end.

I'll widen the range to 0..3 and add `picture_lines` and `bitmap_bytes` helpers. Both read `format::kScreenModes`, the way `words_per_record` already does, so the sizes come from the single mode table and not from more constants. I'll keep `kPictureWidth`/`kPictureHeight` for the chart and the modes 0..2 capture, with a comment saying so. `embed_picture` then takes the mode's bitmap size for both the second-bitmap check and the end offset.

Mode 3 needs care with the shift. Its grid would also allow 1, but with that shift the third reload of registers 8..15 would still be on the bus when the right border's write is due. So only -3 is accepted, and the header should say why. Mode 4 is the test layout and must stay refused as unsupported. The schedule exporter also has to emit mode 3, plus each mode's width.

Tests should cover:
- `picture_file_size` for mode 3 with one and two palette sets.
- `shift_supported(3, s)` true only at -3.
- A mode 3 embed with a 47632-byte second bitmap.
- Rejection of a 32000-byte second bitmap for mode 3.
- Rejection of mode 3 at the default shift.